At startup every window's page starts loading the moment the window is created, including windows that begin hidden. Those hidden pages compete with the first visible window's page for the web engine, so the window the user actually sees takes longer to appear. Visible windows should load first, and hidden windows should wait until the first shown window's page has finished loading.

Today the WebWindow constructor calls page_->load right away, so Shell::start kicks off every page load in the order the windows are created, visible or not. Nobody sees a hidden window's page yet, but the engine still works on it alongside the page that matters. I'll take the load out of the constructor and give WebWindow a load_page method that loads spec_.url. Then Shell::start can load visible windows just before showing them, and hidden ones can be deferred. I'll key the deferral on the first visible window's loadFinished, with that window as the context object so the connection goes away if it is destroyed. That fits better than a timer or waiting for every visible page.

Edge cases. If no window is visible, the hidden pages load right away. loadFinished can fire more than once, for example on reloads or navigation, so the hidden pages must load only once; a shared done flag with std::exchange handles that. Hidden windows are held as QPointer and skipped if they are already gone. loadFinished also fires when a load fails, so a failing first page still releases the rest. A test should check three things: hidden pages don't start before the first shown page finishes, they load exactly once after it, and they load at once when nothing is visible.